The DTLS tests that run a tunnel over real loopback UDP sockets are flaky on loaded machines. Their pump helper gives up once nothing has moved for about twenty 1 ms rounds, and then the test asserts at once. On a slow or busy box the handshake, the RULES_IN_PLACE handling, the JSON-RPC delivery, the packet echo or the close alert can take longer than that, so the tests fail for no real reason. They should wait until the expected thing actually happens, with a generous upper bound, and stay fast when the machine is idle.

Today the peer's pump(v) loops over a non-blocking uv_run. It accepts the first datagram when it is not yet connected, reads and handles what arrives, flushes the vpn, and sleeps 1 ms per round. It stops after 20 rounds in a row in which nothing moved. That quiet window is only about 20 ms plus the work done in each round. Every test then asserts right after a single pump: VPN_FLAG_CONNECTED in setup, VPN_FLAG_RULES_IN_PLACE after the READY and RULES_IN_PLACE control messages, a line in the client output after the JSON-RPC message, the echoed packet, the ping reply, and got_close after vpn_close.

The cause is that "quiet" stands in for "done". A handshake step or a libuv callback that is delayed by more than about 20 ms on a loaded machine looks the same as a finished exchange. The assertion then runs too early and fails.

I want a pump that waits for a condition instead. pump_until(v, done) runs the same loop body until done() holds, and never longer than 20 s by steady_clock. Twenty seconds matches the room another test file now gives its event and log waits on a loaded machine. pump(v) stays as a thin wrapper around the same loop. Its done() counts idle rounds, and an on_move callback resets the counter when something moves. So pump keeps its old meaning apart from the 20 s cap, and only one loop body exists.

I could just raise the idle count to something large. That would slow down every test on a quiet machine and still guess at timing. Waiting on the real condition returns as soon as it holds.

At each call site, the predicate has to be what the next assertion checks. Setup waits for CONNECTED and then for RULES_IN_PLACE. FullRecordsGoBothWays waits for conn->out_buf to become non-empty after the JSON-RPC message; that is probably where client_lines reads from. CloseSendsTheAlertAtOnce waits for both got_close and VPN_FLAG_CLOSED.

Where a test checks that something did not happen as well as what did, a plain pump must follow the condition wait:
- Setup pumps after RULES_IN_PLACE so that trailing traffic settles before received is cleared.
- After the 16384 and 16385-byte sends, I wait for the first received datagram and then pump on. That way the equality check can show that only the one packet came through, and that the oversize one was not sent. A loop that stopped at the first datagram would hide a second.
- The ping test is the same: the reply, and then proof that the junk from the other socket produced nothing.

The deadline keeps a broken build from hanging. On timeout the loop simply ends, and the existing assertions report the failure, some with log_text().

Edge cases:
- done() is checked before the first round. A condition that already holds costs no wait.
- The idle lambda in pump increments on every check and is reset only by on_move. This keeps the old reset-when-moved rule, while the new deadline also caps pump at 20 s.
- I need to include chrono.

The existing assertions remain the tests themselves. What matters is that they now run after the awaited event, so they pass reliably under load without getting weaker.